When a fleet command runs against several boards and the output is an interactive terminal, there is no live picture of progress. It is not clear how many boards have finished or which ones are still outstanding until the final summary appears. On a terminal, the tool should show a status block with a count such as "N of M boards finished" and the boards still pending. The block should be redrawn in place rather than scrolling, and it should be erased before the final "X boards: A ok, B failed" summary so the summary stays clean.

Today a fleet run prints each board's output and a closing summary such as "3 boards: 3 ok, 0 failed". It gives nothing in between. With slow boards, like the simulator's "late" fault with a delay, the user stares at a quiet screen. I want a status block that appears only when stdout and stderr are a terminal. It shows a line ending in "of 3 boards finished" and lists the pending boards, each indented as "   [address] ". Piped or captured output, which the other Fleet tests use, should probably stay as it is, so the block has to be gated on isatty.

To redraw in place, I erase the previous block by moving the cursor up over its lines and then clearing to the end of the screen with ESC [ J. Then I print the fresh block. This beats carriage-return tricks because the block spans several lines and board output may be printed above it. Before the summary, the block must be erased a final time and not redrawn, so no stale "boards finished" text stays on screen. Edge cases include a block that has not been drawn yet (nothing to move up over), zero pending boards, and board output lines interleaved with redraws. Each of those needs the block erased first, then the output written, then the block redrawn.

Existing tests capture output through pipes, so they can't reach this path. The test needs a real pseudo-terminal. I'll fork the orvel-test binary with forkpty, which needs <pty.h>. I'll read the master side with poll until read returns EIO or fails, within a 20-second cap, and then reap the child.

The test should pin down four things. The finished-count line and an indented pending entry for 127.0.0.3 both appear. A cursor-up sequence followed directly by clear-to-end, "A\x1b[J", appears. The summary appears, and the last clear comes before it. Nothing containing "boards finished" is printed after that last clear.